The daily check does nothing today. When the date changes, nobody's visits are refilled and nobody's status is cleared. The heroes are also never put back into order by experience, so the rankings drift. The check should reorder the roster by experience on every call. On the first call of a new day it should record that day, give every hero a fresh allowance of visits, and reset the day's record.

Right now CHECKDAY is an empty stub, so the visit goes on with whatever FLIGHTS and STATUS values were last saved. The stored date is never compared with today's. I will sort PLAYER by EXPERIENCE on every call, using the same plain exchange sort the rankings have always reflected, not a stable sort. That keeps heroes with equal experience in the order players are used to. While swapping I have to keep B pointing at the current hero: if a swap moves slot i or j and one of them is B, B must follow that hero.

Next I read date.hlw with openOrDie and compare its first line, capped at STRTMAX, against DATE(). If they differ, I write today's date back, set FLIGHTS to 3 and STATUS to 0 for every hero, and reset record.hlw to "0". I don't write the roster to disk here; that probably happens elsewhere when the visit saves. Tests should cover several things. The ordering should be descending. B should survive the sort. Nothing should change on a same-day call. A new day should refill every hero and rewrite both files.